When a tally comes in feet and psi, the converted values in the defect trail keep their long tails, for example a position like 12739.6390368. The method headings also carry internal keys such as "[b31g]" and "[dnv_rp_f101]". The trail should read cleanly in the user's language. The position and clock should show at most two decimals, and dimensions, stresses and pressures at most three. Methods should appear under readable names like "B31G (ASME B31G-1991)" and "zmodyfikowana B31G (0,85 dL)".

Today `ExplainDefect` prints the inputs exactly as entered. A value converted from feet or psi therefore carries every digit of the conversion. Each method heading is the standard's title plus a bracketed key such as "ASME B31G-1991 [b31g]". The key means nothing to the reader, and the governing-method line repeats the same raw title. I still cap the inputs as entered rather than rounding them like the intermediates. The inputs keep their own place in the trail. The caps are two decimals for position and clock and three for dimensions, stresses and pressures, which is enough to hold typed-in values and only cuts conversion noise.

The headings become readable names: "B31G (ASME B31G-1991)", "zmodyfikowana B31G (0,85 dL)" and "DNV-RP-F101 (2010)". The governing line changes to match, and the keys disappear everywhere. Tests elsewhere that search for "[b31g]" or compare key strings probably need updating, including the batch, methods-page and workbook header checks. The header comment must describe the new caps and names. A test should build a converted position, clock and SMYS and check for "12739,64 m, godz. 6,26" and "SMYS = 448,159 MPa". It should also check that no bracketed key appears and that no digit-point-digit appears anywhere in the trail.